When one copy of the game keeps updating a folder's files in a tight loop in its own process, another process that wants the same folder's lock may be starved. It waits until the longest wait runs out and then goes ahead unguarded, logging a complaint. Two copies of the game sharing a settings folder should take turns. The loop has to leave the lock free between updates long enough for a waiting process to get it, and the waiter's update should be guarded and quiet, well before the longest wait is over.

KeptFileLock takes a lock for a file across processes and reports through isHeld whether it got it. When it has to give up, it probably says so on stderr. The existing tests already cover a foreign directory lock and the run ending a wait. They do not cover a rival process that releases and retakes the lock over and over. If a waiter only polls now and then, a process that holds the lock almost all the time can win every retake. The waiter then times out even though the lock was free for short moments. I need to check how the wait polls or blocks, and make a freshly released lock reachable by whoever has been waiting. That could mean blocking on the lock itself, or polling often enough, rather than relying on chance.

The test pins the behaviour down. A forked child takes the lock on settings.plist, sleeps a millisecond and releases it, again and again. After its first take it signals through a pipe. It stops when the parent closes a second pipe, which it reads non-blocking so that the read does not wait while the pipe is empty, and returns 0 at EOF. A one-minute deadline limits a hang if the parent dies. The child exits with _exit so that gtest teardown does not run twice.

Once the child is looping, the parent captures stderr, takes the lock once and records isHeld. It then stops the child and reaps it. The test asserts that the child started, that the lock was held (with the log printed if not), that stderr stayed empty, and that the child exited cleanly. The child writes its one signal byte after it holds the lock. So the parent's attempt is sure to meet real contention, not an idle file. Each process must also close its copies of the pipe ends it does not use. Otherwise the child would never see EOF, and the parent's read could block forever if the child died.